The content tool can write the content pack and preview textures, but the program has no icon of its own. We want a way to produce a 256×256 PNG icon from the same tool, so builds and packaging can use a generated, consistent image rather than a hand-made file.

The file already builds procedural images such as Drop() and Overlay() from small helpers: Smooth, Mix, Hex and TextDistance. Nothing here yields an application icon, and the entry point only knows OUTDIR and --preview DIR. I want a generator for a 256×256 image. It should be transparent outside a rounded square, whose edge is anti-aliased by smoothing the signed distance over a pixel or two. Inside, a dark-blue-to-orange vertical gradient carries a "V" from TextDistance, filled with its own warm gradient. The image starts transparent and outside pixels are skipped, so corners stay fully clear. Composing from the existing helpers keeps the look consistent and avoids shipping a binary asset.

The main program also needs a --icon FILE branch that encodes this image with EncodePng. The usage message should list all three forms. Screens.h probably needs to declare the new function, since main now includes it. A test should check that the output is 256×256, that the corners have zero alpha, and that the centre is opaque.